The test for an accepted command only checks that the first two reported messages are warnings. Any further message could carry error severity without failing the test, and a failure does not say which message was wrong. Every reported message should be checked, and a failure should name its text.

Right now the test looks at `run.messages[0].second` and `run.messages[1].second` and expects each to be 0, the value its own note calls "a warning, not an error". The earlier checks in the test, the "[2273]" prefix and the runs of 'v' and 'y', cover message content. If the command ever reported a third message, or more, at a different severity, nothing here would catch it, unless an earlier part of the test fixes the count; that still needs a look. When one of the two checks fails, the output gives only the fixed note, not the message involved.

I will replace the two indexed checks with a single loop over every entry in `run.messages`. It expects severity 0 for each and adds the message's own text to the failure output. This covers any number of messages and makes a failure readable. I keep the content checks on messages 0 and 1, and I keep the final comparison of `ReadPass(*run.source)` against `records`.